The command-line tool does nothing today. Its entry point returns success at once, ignores every argument and prints nothing. We want it to act as a real front end for working with Quorvel's encrypted documents and files from scripts. It should print usage that lists the available commands. It should run the command named as the first argument. It should report problems on stderr with a clear message. It should return distinct exit codes so that callers can tell a wrong password apart from a damaged or unrecognised file, a newer format or an input/output failure. The first commands wanted are info, doc-decrypt and doc-encrypt.

Right now main returns 0 and does nothing else, so any script calling the tool sees success no matter what it asked for. I need a dispatcher. A fixed table of CliCommand entries (name, summary, function pointer) fits well, since the commands header already declares runInfo, runDocDecrypt and runDocEncrypt with a QStringList signature. Each run function gets the full argument list with the command name at position 0, and it handles its own options, including its own --help. The table also drives the usage text, so the listing can't drift away from the commands that actually exist.

I'll build a QCoreApplication so that arguments are decoded the Qt way, and I'll drop argv[0]. With no arguments I print usage to stderr and return ExitUsage. With --help or -h I print usage to stdout and return ExitSuccess. An unknown name gets an error pointing the user to --help, also with ExitUsage. The usage text states the exit-code meanings, so those values have to match the constants in cli_common, and that still needs a check.

Passwords and text depend on the code page, so before running a command I set it from SettingsStore::readAnsiCodePage(). I do that inside the try block, because reading settings can fail too. A CliError carries its own exit code. Any other std::exception falls back to ExitIoError, so a stray failure never shows up as success. Messages go through toLocal8Bit so the console shows them correctly. Tests should pin down several things: exit codes for no arguments, --help and an unknown command, where each kind of usage output goes, and that a CliError's code is passed through unchanged. Because SettingsStore honours XDG_CONFIG_HOME, tests can point it at their own folder.